Fault-injection coverage should make sure that no failed operation leaves a store whose header claims bytes the file never received. Today only one hand-written test checks this: a single failed write while an allocation extends the file. Every injected failure, on every store that already existed, should leave a file that reopens without being reported corrupt.

Right now `FailedExtensionLeavesTheEndOfFileWhereItWas` makes a fresh store and fails the first `Fwrite` during `Allocate(10, kFirstFit)`. It then closes, reopens and expects the next allocation at 44. That guards one call in one operation. The fault sweep already fails the calls of each scenario in turn, and after each failure it checks that the failure was noticed, that `Close` returns `kNoError` and that no descriptors leak. It never reopens the file, so a header left wrong after some other failed write would pass unnoticed.

I'll add an appending allocation on an empty fresh store to the scenario table. After the close, the harness should reopen and require that the result is not `kFileCorrupt`. It should do this only when the file existed before the faults, since some setups may leave no file to reopen. The harness then closes again before counting descriptors. That makes the dedicated test redundant. The sweep loses its exact-offset assertion but covers every failing call.